The codec tests depend on two separate helpers for a test installation. The input step tests use InputCodecFixture.h with codectest::InputInstallation. The block tests use transfer/BlockRunner.h under the blocktest namespace. We want one shared helper for all codec tests, so a test of any block builds its installation the same way.

Right now this file includes InputCodecFixture.h. FindInputOrOutput builds a codectest::InputInstallation, adds rows to CDSet_Ingressi and CDSet_Uscite, and reads tables through t(). The other block tests get their installation from transfer/BlockRunner.h under blocktest. So two helpers grew side by side for the same job: owning the db, adding named rows, and running write/read on a step and record. I am merging them into one header, common/CodecInstallation.h, with a single codectest::Installation. I keep the codectest namespace because the input tests already use it together with codectest::bytes. Renaming InputInstallation to Installation makes sense because the type is no longer only for inputs.

In this file the edit is just the include and the one declaration. The login/status, timing, modules, inputs and block test files all need the same swap. That covers their using directives and helper signatures like buildModules and ledValue. The old headers probably go away, but any other users of them still need a check. The existing tests themselves should pass unchanged, since addRows, t(), read and write keep the same meaning.